The main window is only a shell today. It can show two status lines, set box text, track figures, focus and an hourglass flag, but it has none of the screen's real contents. There are no entry boxes with their captions, no 96 track rows shown 32 at a time, no File/Edit/Play/Misc/Help menus with their recent-pieces list, no Accept/Exit/Flip buttons, and no closing check. The window should become the full working main screen. Every control and menu should be reachable by its on-screen name, so that the rest of the program can drive it through the MainScreen interface as it expects.

Right now FrmKVS is a QMainWindow that also implements MainScreen. It holds a Context pointer set by an inline Attach, two QLabel pointers for the status lines and a plain bool for the hourglass. It implements only the basic overrides: Text, SetText, SetStatus1, SetTrackFigure, SetHourglass and SetFocus. Nothing backs the captions, menu enable and check state, recent pieces or track list, and no screen has controls in it. Any code that calls those MainScreen members, or expects the menu handlers, has nothing to land on.

The need is to flesh out the window as the real main screen. The platform/ui layer probably already supplies Form, MenuTree and MenuArray, ControlArray, SortedComboBox, StatusLine and Hourglass, so I build on them rather than hand-roll Qt widgets again. The two status QLabels become StatusLine objects named StatusBar1 and StatusBar2. The bool becomes an Hourglass member, which can probably restore the cursor on its own and not just store a flag. The client area is a QWidget that gets exposed through Client(). The focus, key and event-queue handling goes through a Form instance exposed via Forms().

I keep the controls as public members with their screen names, such as txtTempo, cboTracks, lblTrkNum and mnuFileArray. The handlers and the rest of the program refer to them that way, and renaming them to Qt style would make every caller translate. The track rows are two ControlArray<QLabel> objects, lblTrkNum and lblTrkDat, with the array names given as strings so lookups by name work. Caption, SetMenuEnabled and the other overrides take a control name string, so I need name-based resolution. Box-based access goes through an 11-slot boxes_ array indexed by the Box enum. That depends on Box having exactly eleven members in the order I fill them, so I must check core/context.h before wiring BuildControls.

Menus get built in BuildMenus into a MenuTree, which is held by unique_ptr. The recent-file entries are a MenuArray whose indexed click goes to mnuFileArray_Click(int). ShowRecentPieces fills that array. Attach moves out of line, since attaching probably has to refresh menus and captions from the context. The destructor is declared so the unique_ptr members can see complete types in the source file.

For closing, I override closeEvent and route it to Form_QueryUnload with an Integer cancel flag. The ending_ flag covers the edge case where mnuFilExit_Click has already run its save prompt. Without it, the close that follows would ask again. ReportError gives handlers one place to surface exceptions instead of letting them escape a Qt slot. ShowRows(from, to, visible) changes row visibility in ascending order, number label first, so ArrangeTrackLabels can switch between 32-row pages predictably. A reversed range or a row beyond 96 needs guarding in the implementation.

Beyond the implementation file, the MainScreen interface must declare the new virtuals: SetCaption, Caption, the menu members, ShowRecentPieces, SetTrackList, EnableMenus, ShowEntryHelp, ArrangeTrackLabels and mnuMiscInit_Click. Any test fake of MainScreen also has to gain them. Tests should pin down that each Box maps to the right QLineEdit, and that SetMenuChecked and MenuChecked round-trip by name. They should also check that ShowRecentPieces produces matching mnuFileArray entries, and that closing after Exit does not prompt twice. Finally, setting the hourglass twice and clearing it once should leave the cursor state consistent.